The image-frame skin still parses its attributes in a hand-written `OnAttribute` chain of name comparisons. The other skin classes and `SIconWnd` are moving to a shared, declarative way of mapping attribute names to handlers. The frame skin should follow the same convention so that all skins read the same way. Behaviour must not change: `margin` accepts two or four non-negative integers, and any other attribute name still falls through to the image-list skin.

Today `SSkinImgFrame::OnAttribute` checks for `margin` by hand. It parses the value with `ParseIntList` and rejects it with E_FAIL if it is missing, does not have exactly 2 or 4 entries, or contains a negative number. Two values give left/top, and these are mirrored to right/bottom. Every other name goes to `SSkinImgList::OnAttribute`. The parent classes `SSkinImgList` and `SSkinObjBase`, along with `SSkinColorRect`, are being converted to a static `SAttrTable` returned from `GetAttributeTable()`, with a thin `OnAttribute` that calls `Apply` and delegates upward when the name is not in the table. This class is the odd one out.

I'm giving it the same shape: a single table entry for `margin` whose lambda holds the existing validation unchanged, and an `OnAttribute` that returns `hr` if `Apply` handled the name and otherwise forwards to `SSkinImgList::OnAttribute`. I'm not folding `margin` into the parent's table. Inheritance through explicit delegation keeps each class's table local, and it matches what the siblings do. I include `ControlAttr.h` for the table type. The header needs a `GetAttributeTable()` declaration, which I still need to add. The lambda captures nothing, so it converts cleanly however `SAttrTable` stores its handlers; I should check that type.

Tests should cover `margin` with four values, with two values (which must mirror), and with three values, a negative value, and non-numeric input (all must give E_FAIL). They should also check that `src`, `states`, `tile` and `alpha` still reach the parent tables through the fallback.